Warnings from a run, such as "No Si data found" or a calculation's warnings, each pop up a modal OK box. The work carries on after them anyway, so the boxes only interrupt. These should show quietly in the desktop program's message area, the batch command should keep writing them to standard error, and true refusals should stay as OK boxes.

Today MessageSink has a single channel, Show, documented as a message the user acknowledges. Every text goes through it, whether the step fails or goes on. ReadSilicon uses Show for "No Si data found" and then returns true, and RunJob sends each outcome warning through tee.Show, so the desktop program stacks up modal boxes for plain notes. I add a virtual Note beside Show. Its default forwards to Show, so a sink with no quieter outlet, such as the batch writer and probably the existing test sinks, keeps its behaviour without edits. TeeSink needs its own Note override. Without it, the default would route through TeeSink::Show and call out_.Show, which turns a note back into a box. The override records a copy and forwards to out_.Note. I update the header comment to describe both kinds.

The callers switch to Note. The desktop side gets a Messages dock that lists every note of the session, and the status bar shows the note's first line. The view's sink probably has to override Note so that it emits noteShown. That still needs checking. Tests should pin three things: a sink without an override still receives notes through Show; TeeSink copies a note and calls Note, not Show, on its target; and the Si and warning paths now reach Note.